When the chart has Smooth turned off, the data area's frame and its solid grid lines are drawn by the canvas walking every line pixel by pixel. On bitmaps with a high device pixel ratio or a large data area this is slow work for what are only horizontal and vertical lines. I want these solid lines on a bitmap to be filled directly, with exactly the same pixels as today, at every ratio, size, colour and pixel format. Dotted grids, non-copy pen modes and other canvases must look and behave exactly as they do now.

Today the grid code in TDAdiveRenderer does a MoveTo and LineTo for every vertical line at each x in xv and every horizontal line at each y in yv. DrawItems outlines the data area with one canvas.Polyline through the four corners back to the start. Every one of these segments is axis-aligned, yet the canvas rasterises each one as a general line, pixel by pixel, multiplied by the device pixel ratio. The pixels that result are right. Only the way they are produced is wasteful.

I plan to route these segments through a helper, PolylineAsBars, from the graphics bars header. It fills the runs as rectangles when the canvas and pen allow it, and returns false when they do not, in which case I keep the existing call. I expect it to decline for dotted pens, for pen modes other than copy, and for canvases that are not bitmaps. Whatever it refuses still goes through LineTo or Polyline, so dotted grids and merge or XOR drawing keep the walked behaviour. For the grid I wrap this in a small lambda so the vertical and horizontal loops share it. When the bars path succeeds, the lambda still moves to b, so the pen position ends where LineTo would have left it. The reason for a helper, and not hand-made FillRect calls here, is that the end-pixel rule must match the canvas exactly. LineTo leaves out the last pixel, a closed ring's corners must not come out doubled or missing, and rounding with a fractional ratio is easy to get wrong. That logic belongs in one place.

Tests should compare the frame, byte for byte, against a bitmap filled with the chart colour and outlined by Polyline. They should cover tiny widths such as 1 and 2, fractional and integer ratios, and several pixel formats. A second test should draw the solid grid styles with both pmCopy and pmMerge over a black background and require identical bytes, which ties the bars to the walked pixels.